A recursive walk takes only files ending in .dwg or .dxf, in any case, and there is no way to choose other names. Users whose folders hold drawings under other extensions, or who want only some drawings (say, "plan_*.dwg"), cannot narrow or widen the walk. They need an --include option that takes a name pattern with '*' and '?', can be given more than once, and matches without regard to case. With no --include given, the walk keeps taking .dwg and .dxf files.

Today WalkFolder keeps a regular entry only if IsDrawingName says yes. That function lowercases the extension from SplitPath with std::tolower and compares it to ".dwg" and ".dxf". The rule is fixed, so the walk has no way to see the patterns the user gives. I am replacing it with IsTakenName, which takes the BatchState. It matches the name against state.includes when that list is not empty, and otherwise against "*.dwg" and "*.dxf". Writing the defaults as patterns means both cases go through the same NameMatches helper, which ignores case on each platform (FNM_CASEFOLD on one side). That keeps the default behaviour consistent with --include instead of having two separate ways to test case. The hand-written lowercasing then has no use, so <cctype> goes.

The option parser rejects an empty pattern or one that has a directory part. One detail needs care: patterns from --include are added to the list, they do not replace earlier ones. Tests should pin down several things. With no --include, "A.DWG" and "b.Dxf" are taken. A single --include takes the names it matches and drops .dwg files it does not match. Two --include options act as a union. Matching ignores case. Directories are never taken by name alone.